The forms helpers mix naming styles: RunHandler, ResumeNext, RuntimeError::FromException, SongFont and others are PascalCase, while hasRole and filterDuplicates are camelCase. Rename the project's own helpers to camelCase so the code reads consistently. The Visual Basic–style form members should keep their names.

Today runHandler's predecessor, RunHandler, calls the handler, turns any escaping exception into a RuntimeError through RuntimeError::FromException, and shows the number and text in the error box. ResumeNext runs each statement on its own, so a failing one is skipped. Neither behaviour changes. Only the names change, to runHandler, resumeNext and fromException. I keep PascalCase for names that imitate the form API, such as ScaleWidth, Show, Form_Resize and MsgBox. Those read as the form's own vocabulary, and renaming them would blur that line.

A rename breaks every caller, so I update them together. That covers the header declaration and its comment, the Form and Stage event handlers, Form1, and the handler tests. The same applies to the sibling helpers SongFont, Handler, View, ToQString, ToTwips, WindowSystemPlacesWindows, StageScreen, ApplicationIcon and SampleList. Any remaining callers still need a search. The existing tests already pin down the behaviour: errors reach the box, a later handler still runs afterwards, and resumeNext skips only the failing statements. Those tests should pass unchanged apart from the new names.